The simulated amplifier prints only the settings it stores. Commands that store nothing, such as reads, queries and requests for a table, leave no trace, so a test with two simulated amplifiers cannot show which one a window actually talked to after the connection moved. The simulator should be able, when asked on the command line, to print every command line it receives.

Today the simulator's only output about traffic is the "stored: …" line written whenever a command changes a setting. The other application changes make windows re-read and refuse to send when the link changes underneath them: IR routing clears its grid, and the network settings and sound upload windows tell the user the amplifier is gone. To check that, I need to see that nothing reached the new amplifier, or that a read request went to the right one. A stored line cannot show a request that stores nothing. So I want an opt-in switch, --print-received, that echoes each incoming line as "received: <line>". It stays off by default so that existing tests reading the stored lines keep seeing the same output.

SimAmplifierPeer already owns the line parsing, so the least invasive route is to hand it an observer callback through SetLineObserver and install it only when the option is set. I will check that the peer calls it for every line on every transport: pty, TCP and the USB path. The observer flushes stdout after each print, as the stored lines presumably do, so a driving test sees the lines in order and without delay. I also document the option in the header comment next to --serial. A test should start two simulators with the flag, switch the connection between them, and assert that no command line reaches the amplifier that took the other's place before the window is reopened.